Transfers now run on a worker thread, so the test fakes no longer fit. The fake clock must be readable from the test while the link moves it, and must handle the link's sleeps. Tests also need a way to press Cancel at a chosen moment during a transfer, now that UI event processing no longer gives them one.

Today FakeClock holds a plain time_point and only has now() and advance(). LinkClock now declares a virtual sleepFor, so the fake has to override it. A sleep in the fake should simply move the fake time forward, and advance can go through the same path. Once the link's thread moves the time while the test's thread reads it, a plain member is a data race, so I make now_ a std::atomic<time_point>. Atomics of time_point have no +=, so sleepFor loads, adds and stores. That is fine while the link's thread is the only writer.

The Cancel tests used ui.onProcessEvents to decide when to press Cancel. That hook probably no longer fires where the link actually reads or waits, so I give LoopbackPort an onTurn callback. readByte and waitForData call it before they touch the input. The AwaitAck test relies on that order: it checks bytesWaiting() == 0 once the last byte is taken. The existing tests move from onProcessEvents to port.onTurn. In the GUI fixture, onTurn runs the action on the window's thread with a blocking queued call, so widgets are never touched from the worker. Because a Cancel may now arrive before RunTransfer starts, clearing the request moves out of RunTransfer into its callers: RunTransferCommand and LinkBench::Run. The tests should pin that a Cancel on the Nth turn ends the run as Cancelled.